When the main window is destroyed, taking its widgets down moves the focus off the RTU port combo. That surfaces as a FocusLost widget event sent to the dispatch, which may already be gone because main destroys it first. Teardown should raise no widget events at all.

Right now connectEvents hooks QApplication::focusChanged and raises RtuPortCombo/FocusLost whenever the old widget is the port combo and the new one is not its drop-down view. The connection is tied to this, but it stays live while ~MainWindow runs. The base destructor then deletes the children, focus leaves the combo, and the lambda calls raise on a half-destroyed window into a sink that may already be freed. Other widgets signal during teardown too, for example a tab being removed.

So in the destructor I clear m_sink, disconnect the focus connection, which I now keep in m_focusConnection, and delete m_central myself while the window is still whole. I also null m_log, since it lives under central. I prefer that over guarding every handler. The test gives the combo focus, flushes events, clears the recorded events, resets the window, and expects none to arrive.